Staged backup runs can be interrupted (for example by cancellation) and later picked up again. Today nothing checks whether another backup was published after the interruption. Resuming then would chain the new backup onto an outdated parent. A staged run should resume only while its parent is still the newest published backup. Otherwise it should be dropped, its staging directory wiped, and a fresh run started on the current newest backup. Separately, retention should run after every successful backup and report which backups it removed, so a configured limit actually holds.

The engine already stages objects in a staging directory and publishes them as one pack at the end; the existing test covers that and the cleanup of staging. `BackupEngine::resumableStaged` takes the staging path for a server and an optional backup ID, and it returns the interrupted run, which carries at least a `backupID`. The trouble is the staleness case. If a normal backup is published while a staged one sits interrupted, resuming the staged run would reuse its old identity and an out-of-date parent. So `resumableStaged` has to compare the staged run's recorded parent with the ID of the newest complete backup, which the caller passes in, or `std::nullopt` when nothing exists yet. It resumes only on a match. The engine's resume path must use the same check. On a mismatch it removes the staging directory, which is what the test will check with `fs::exists`, and starts fresh with `resumed` false in the `Started` event.

I keep this decision inside the engine rather than leaving it to callers. The engine already knows the repository's newest backup when it picks a parent, and putting the staleness rule in one place keeps any consumer from forgetting it. Passing the newest ID into `resumableStaged`, rather than having it read the repository itself, keeps the function cheap and easy to test on its own.

There are edge cases to pin down. The first interruption happens with no prior backup, so the check has to work when both the recorded parent and the passed ID are empty; resuming then must keep the original `backupID`. The second interruption, mid-resume, has to leave the staging directory resumable again. After a backup is published in between, `resumableStaged` with that backup's ID returns nothing. The following staged run then gets a new ID, its `parentBackupID` equals the backup published in between, the staging directory is gone afterwards, and the manifest verifies.

For retention, `BackupJob` gains a `retention` field holding a `RetentionPolicy`. After every successful publish the engine applies it and emits a `BackupEvent::Retention` carrying the result, including `removedBackups`. With a policy of `RetentionPolicy{2, 0}` and three backups, which I read as keeping the last two with the second limit turned off, there should be three retention events. The last should remove only the first backup, and two complete backups should remain with the newest first. That also means `completeBackups()` ordering matters, so I'll confirm it sorts newest first.